The dependency-resolution source file has grown into a mix of unrelated jobs. Besides the step-based walk that pulls referenced definitions, graphs and trace points into the assembled project, it also seeds the resolution context from the project document and validates agents' `callable_by` callers. That makes the walk harder to read and review. The seeding and the caller check should live apart from the walk. Behaviour must stay exactly the same: same seeded state, same diagnostics with the same code and message.

Today the `DependencyResolutionContext` constructor does all the seeding. It records every import's `target_ref` in `import_targets`. It marks the ids of all nine definition categories as `resolved`: types, constants, functions, tools, skills, agents, strategies, memories and triggers. It also fills `graphs` and `trace_points` from the project's execution graphs and trace points. `check_agent_callers` is separate work. For each `callable_by` rule of an agent, it uses `with_definition_kind` and `lookup.find<T>` to check that the caller exists, and if it does not, it emits an `ImportDeclarationNotFound` diagnostic naming the agent and the caller. Neither of these belongs to the walk built on `run`, `resolve_dependency_ref` and `add_graph_to_project`, so I am taking both out of this file.

I could leave them here with section comments, but the index side is being split the same way. Building the module index is getting its own header, so moving these keeps the two halves of the pipeline consistent. The moved code has to keep its exact logic. The constructor's member initialisation (`modules`, `lookup` from `index.order`, then `project`) must keep its order. The set of definition categories must not lose one. `check_agent_callers` needs `with_definition_kind` and fmt wherever it ends up. If that helper sits in this file's anonymous namespace, it has to become reachable from the new place. Callers and declarations probably need their includes updated, and I still need to check that.

Tests should pin down two things. A missing `callable_by` caller must still produce that diagnostic code, the same message text and the rule's `source_ref`. Definitions, graphs and trace points already in the project document must not be appended a second time during resolution.